Simulated shower meteors currently come from the geocentric radiant. Real meteors have their paths bent by Earth's gravity, so the radiant seen from the ground lies nearer the zenith, most of all for slow showers. Simulated tracks should show this zenith attraction so that they match what a camera records.

When PlanObject takes a shower's radiant from LookUpShower, it converts ra/dec to horizontal coordinates and uses that elevation as it is. LookUpShower knows the geocentric speed vg, but it only passes on the atmospheric speed, computed with a local kEscapeSpeed of 11.2 km/s. I want a shared function in this header that gives the seen elevation from ev and vg, using Schiaparelli's half-angle form: s is half the geocentric zenith distance, t = asin(sin s · vg / v), and the seen elevation is ev + (s − t). I also want the escape term as one shared constant, 124.98 (km/s)², so the speed formula and the attraction agree. ShowerAtDate therefore needs a vg field.

Explicitly given radiants and sporadics keep vg at 0, so their elevation should pass through unchanged. The function returns ev unchanged when vg is 0.1 km/s or less. It uses !(vg > ...) so that NaN also passes through. The asin argument should be clamped. Tests should check that slow speeds leave ev unchanged, that the zenith maps to itself, that fast showers barely shift, and one known value for a slow shower near the horizon.